The About box has a fixed size. In some languages, French for example, the information text wraps to more lines than its label can hold, so the end of the text is cut off. The box should grow taller just enough to show the whole text, keeping the version line below it, and it should stay where it is already on screen. The about box also has no buttons, so it can only be closed with the mouse. Pressing Escape should close it, but not while it is serving as the start-up splash.

The form is sized once in its constructor: the window is 6975 by 2160 twips, and lblInfo sits at 2400,480 with a fixed 4335 by 1215 box. It has word wrap on and is aligned top-left. The caption only arrives in Form_Activate, in step t(1), together with lblVersion's text. Nothing there looks at how tall the wrapped text really is. A longer translation runs past the label's bottom edge and is clipped. I'll pull the two base heights into named constants, so that the constructor and the fitting step use the same numbers.

Right after the captions are set, I want to measure the text and then move things. I take heightForWidth at the label's current width and compare it with the pixel height of the nominal label rectangle. heightForWidth already gives pixels and I convert the nominal rectangle through TwipsToPixels, so the comparison is in a single unit. Any excess in pixels is turned back into twips with TwipsPerPixelY. It is clamped at zero, so text that already fits leaves the label at kInfoHeight and the window at kClientHeight. Every height is worked out from those constants, not from the current geometry, so running it again on a later activation gives the same result and does not keep growing the window. That growth is added to the label's height, to lblVersion's top (at 1800 plus the growth), and to the window's client height.

I could size the window by calling Move again, the way the constructor does. But that also sets a position, and a splash that is already showing would jump. The form is also a FixedDialog, so its size is probably locked. Calling setFixedSize with the current width and the new height changes the size in place and keeps the size fixed. I should check that setFixedSize's height and Move's client height mean the same thing here, so that the frame is not counted twice.

For Escape, I override Form_KeyDown. It closes the window only for vbKeyEscape, and only when Shell().StartingUp is false. It sets KeyCode to 0 so nothing else acts on the key. The header needs both declarations. I still need to confirm that the Form base actually sends key-down events to this form while a label has focus, or whether key preview has to be turned on. A test should check these cases. With a long caption, the label is at least heightForWidth tall, the version label starts below it, the window is taller by the same amount, and the window's position has not changed. With a short caption, all the original sizes stay the same. Escape closes the about box, but does nothing during start-up.